The DANFE viewer fails to validate an NF-e's signature when the configuration leaves the crypto library unset. The viewer only reads and displays notes and never signs or sends anything, so it should still validate signatures without needing a certificate store.

In ExecutarVisualizadorDANFE the engine applies the loaded configuration and takes the main TOrvoNFe component. It then clears its NotasFiscais and loads the note. It never looks at the SSL settings. When SSLCryptLib is cryNone, probably the default in a viewer setup, nothing is available to compute digests or check the XML signature. Validation then fails or gets skipped, even though checking a signature needs only hashing and XML canonicalization, not a private key or a certificate store.

I will read the component's TConfiguracoesNFe before loading the notes. Only when SSLCryptLib is cryNone, I set it to cryOpenSSL and the XML signing library to xsLibXml2. A user's explicit choice stays untouched. I am choosing this over a hard-coded setting so that a configured library still wins. I still need to confirm that setting these two libraries does not open or require a certificate store. A test should load a signed NF-e with a configuration that leaves the crypto library unset and check that the signature validates. A second test should check that an explicitly configured library is not overridden.